In the actor table export, the five initial-equipment columns are declared with empty headings and named only afterwards, by counting back five places from the end of the column list. Output is correct today, but the name and the data of each column live in different places. If anyone adds or moves a column after the equipment block, headings silently land on the wrong columns and the CSV is mislabelled. Each equipment column should carry its own heading, "[初期装備]" followed by the project's word for that slot, right where the column is defined.

Right now `actorColumns` builds a vector of `Column<Actor>` in which the weapon and four armor columns have an empty heading string. After the list is built, it walks `equipmentWords` ("weapon", "armor1" … "armor4") and writes `"[初期装備]" + c.word(...)` into `columns[columns.size() - 5 + i].heading`. That only works while the equipment columns are exactly the last five entries. Nothing enforces this, and the damage would be quiet: a new trailing column would take an armor heading, and the weapon column would keep an empty one.

The cleanest fix is to compute each heading where its column is declared. A small local lambda `slot` captures `c` by reference and returns the prefixed word. Each equipment entry then passes `slot("weapon")`, `slot("armor1")` and so on as its heading. The function can return the braced list directly, with no named vector and no fix-up loop. I considered keeping the words array and matching it to columns by name instead of position. That still splits one fact across two places, so I prefer the inline form. Capturing `c` by reference is fine because `slot` is called only while the initializer list is being evaluated, inside the function. Since `heading` is currently assigned a `std::string`, passing that string to the column's heading position should construct it as before. I still need to confirm that `Column`'s initialization accepts a runtime string there, since the other headings are literals.

The output should not change, so a test should pin the actor CSV header row. It should check that the five equipment headings appear in order as "[初期装備]" plus the project's slot words, next to the matching weapon and armor data. That way any later reordering that breaks the pairing fails loudly.